When the listener starts, restarting undelivered jobs means listing every local printer and reading each one's full record, even though only the printers that still hold jobs matter. On a machine with many idle printers, this scan costs more as the printer count grows. The startup restart should look only at printers that have jobs. It must give the same records, in the same order of adding, that the full listing would give for those printers.

Today RestartUndeliveredJobs calls platform::EnumPrintersW with PRINTER_ENUM_LOCAL, which goes through AllPrinters and reads every printer row ordered by p.id. It then skips the rows whose cJobs is zero. The filter is right, but it runs after every record has been loaded. The store already has a narrow lookup by port, PrinterNamesOnPort behind EnumPrinterNamesOnPortW, so I follow that pattern with a jobs-filtered read. I pull the body of AllPrinters out into a SelectAll helper that takes the trailing clause. Then PrintersWithJobs is the same select with an EXISTS over spool_jobs on printer_id and the same ORDER BY p.id. That keeps ReadRow and the column list in one place rather than copying the query. I expect EXISTS to reach the index of jobs by printer, and I should confirm that index exists. The platform layer gets EnumPrintersWithJobsW, which clears its output and fills it inside SpoolerRead. The caller then drops its cJobs check but keeps the empty-ports guard and the first-port rule for pools.

The test should pin down three things. With no jobs, the result is empty. With jobs open on some printers, the result matches EnumPrintersW filtered by cJobs != 0, entry by entry, comparing name, port and cJobs. The order is the order of adding, not the order the jobs started, so "Later" comes first although "Earlier" got its job first. An idle printer in between must not appear.